Searches that find several customers, suppliers or orders currently park their rows in a process-wide result set. Every test fixture has to remember to clear it in TearDown, or state leaks between tests. Each search should own its own results, so fixtures no longer need that cleanup.

Today frmCust::FindCustomer and frmSupplier::FindSupplier move a multi-hit recordset into customers::gFindRs. The picker then reads it from there, and zero-hit or one-hit searches reset it. Because that global outlives any single test, several test fixtures override TearDown only to call customers::gFindRs.reset() before CompanyTest::TearDown. In this file that is GivenDatabaseOrderTest, and this file includes customers/custdata.h for that alone. Once the finders hand their own recordset to the picker by reference, as PickFindResult(*rs, ...) and PickFoundOrder(found, ...) do, the global goes away. The test override and the include are then dead, so I drop both.

I could keep the global and reset it more carefully. That still leaves hidden shared state and a cleanup burden on every fixture, so I pass the recordset instead. Other fixtures that reset gFindRs (or gMapDB) drop the same cleanup. The printing fixture still has to keep calling ResetTemplateState. The free-text lookup tests should check the several-hits state on the screen state rather than on the global.